In an automation start the program stays alive after the last client releases its automation object if that client showed the main window. Closing the window only hides it. Also, if the bus connection dies, the program lingers with nobody able to reach it. The clients alone should decide when the program ends. It should quit once no client holds an object, whether the window was shown or not. It should also quit when its bus connection is lost, so no unreachable process is left running.

Today TAutomatyzacja installs an event filter on the main form. On a Hide event it queues KoniecSprawdz, and that check quits only when the server has no instances, the main form is not visible, and the client-wait timer is not active. So a client that showed the window and then dropped its object leaves the program running until someone hides the window. The instance count and the timer already capture what clients want, and since closing the window only hides it, the visibility condition is pointless. I am dropping it and removing the event filter together with its override and the QEvent include. Whatever already calls KoniecSprawdz when the count changes, plus the timer's timeout, covers every path.

The lost-bus case needs its own signal. The connection emits Disconnected on the org.freedesktop.DBus.Local interface at path /org/freedesktop/DBus/Local, delivered locally by the connection itself. I am connecting that to a new private slot, MagistralaUtracona, which quits unconditionally. A lost bus means no client can ever come back, so neither the instance count nor the timer matters. Because the string-based connect is used, the slot must be declared under Q_SLOTS in the header, and the class comment must describe the new ending rules. Tests should pin down three things: the program quits after the last object is released with the main window shown, it still quits when no client arrives in time, and a client that keeps its object keeps the program running.